The amount-formatting helpers that every dosing page uses to turn numbers into text have two-letter names such as f1, p1, p2, p3, f3 and f3r. These names say nothing about what each one does: which rounds to a dose, which keeps one, two or three decimals, and which rounds first. That makes the page code and its tests hard to read and easy to get wrong. Give these helpers names that describe their output, and use those names everywhere they are called, including the tests. What each helper prints must not change.

Today the formatters are called through opaque names. f1 prints a dose-rounded amount. p1, p2 and p3 print at most one, two or three decimals with trailing zeros dropped. f3 also prints three decimals, and f3r rounds before printing three decimals. I can only tell them apart by reading their bodies or the tests. In this test the Case struct even names its fields f1, p1 and p2 after the functions, so the table says nothing about what each column expects. The callers have the same problem: in the antibiotic, flumazenil, range and drip pages, a line like p2(ml) + " mL (" + f1(mg) + " mg) " does not show why mL gets two decimals and mg gets dose rounding.

I will rename the helpers to describe their output: doseRoundedAmount, amountTo1Decimal, amountTo2Decimals, amountTo3Decimals and roundedAmountTo3Decimals. Both p3 and f3 become amountTo3Decimals. Before I merge them, I still need to confirm that the two really produce identical text. Adding descriptive wrappers and keeping the old names would be gentler, but it leaves two vocabularies side by side. A plain rename across every caller is cleaner. That includes the orvane::-qualified call in the drip table and the two appendAmount helpers. Some lines get longer, so clang-format will rewrap them. The logic of the callers does not change. shortForm keeps its name.

In this test, the Case fields become doseRounded, oneDecimal and twoDecimals, and the loop and the three-decimal cases call the new names. Every expected string stays as it is, so the test checks that the rename leaves behaviour alone. That covers 0.1234 giving "0.123", 0.0012 widening to "0.0012", 60 giving "60", and 0 giving "0". It also covers 0.0004 falling back to kTooSmallToGiveText through all four formatters. After the rename, nothing should still refer to the old short names.